An HTTP request has no way to cap how much body it takes in, so a fetch of something small, like a version file, could buffer an unbounded reply into memory. Callers should be able to set a size limit and learn when a response was cut off for exceeding it.

Today CCHttpRequest carries the URL, headers, body, callback and a download flag, and the worker's onBody callback appends every chunk libcurl hands it to the result body with no ceiling. The upcoming update client will fetch a version file from a configured URL, and a wrong or hostile endpoint could stream far more than that. A per-request cap is the natural place for this, set in the same way as setDownload. I add a byte count where zero means no limit, so existing requests keep their behaviour. I also need the header for size_t, so I include cstddef.

The worker copies the limit into its job. When a chunk would exceed it, onBody keeps only the bytes that fit, marks the result tooLarge, and returns short so libcurl aborts. The check compares the chunk against the remaining room rather than adding to body.size(), which avoids overflow. finish must report the size error ahead of the curl error, and the response gains isTooLarge so callers can tell a truncation apart from other failures. Tests should check a body exactly at the limit and one byte over it, the kept prefix, and that a limit of zero never triggers.